The simulated group service cannot stand in for the maker's update server. The client now has a check for a newer version that asks an update server for its update file, but nothing in the simulator answers that request. Version checks therefore cannot be exercised offline or in tests. The simulator should also answer as the update server and serve an update file. By default the file should name the program's own version. Tests and command-line users should be able to change the file's version, message, URL to open and an extra response header, both at startup and while the simulator is running.

Today GroupService::Handle routes requests by host. Group hosts, login, photos and the file-store hosts each get their own handler, and groupsim.control and loopback names reach Control. Any other host falls through, including the update server's host, which is now a named constant in the service hosts and is the default of the option strUpdateServer. Control handles /log, /faults, /forms, /echo, /set-cookie and /refresh-loop. It has no way to say what an update check should see, so the new check-update path in the CLI has nothing to talk to through the proxy.

My plan is to add an UpdateFile member, update_, to GroupService and guard it with the same mutex_ that protects the other shared state. Its version is set to tessaly::ProgramVersion() in the constructor, so an untouched simulator reports "no newer version". A branch in Handle sends requests whose host equals hosts::kUpdateServer to a new UpdateServer handler. That handler answers only kUpdateFilePath and gives a 404 for anything else. It renders the file with UpdateFileText as text/plain through Binary, the same way other raw files go out. Parsing and rendering live in SimUpdate, next to the fault parsing, rather than in this file. The file is copied under the lock via CurrentUpdateFile, so a concurrent /update-file call cannot tear the answer. I prefer this to routing the host into Control, because the update server is not a control page and should not expose /log and the other control pages.

The extra header option is a single "NAME:VALUE" string. I split it at the first colon and strip leading spaces from the value. If there is no colon, no header is added. That also covers the empty default, which should add nothing. A value that contains colons keeps them. Control gains /update-file, which calls ParseUpdateFile on the query and answers "update file set", and the 404 help text has to list it. The main program gets --update-version, --update-msg, --update-url and --update-header, and calls SetUpdateFile at startup. The header declares the new methods.

Tests should pin several things. The default answer carries the program's version. After /update-file, the new version, msg and url appear in the served text. The header option produces a header with its value trimmed, and a colonless header produces none. Other paths on the update host return 404. An empty version leaves out the version key, which is probably decided in UpdateFileText and still needs a look there.